When a record that duplicates an existing key is posted, the user gets the raw SQLite error text instead of the Czech message "Záznam se stejným klíčem již v tabulce je …". The friendly duplicate-key message should appear for unique and primary-key violations, as it was meant to.

Query::fail receives the code that the failing call returned. For a unique or primary-key violation, that is probably sqlite3_step. The code checks that the low byte is SQLITE_CONSTRAINT and then compares the whole code against SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY. A step returns only the primary code, though, unless extended result codes are turned on for the connection, and I should check whether that is the case. The second comparison then never matches, and the plain message is thrown. I will read sqlite3_extended_errcode from m_db.handle() and compare that instead. This works whether the caller passes a primary or an extended code, and it needs no change to the connection setup or to any call sites. I keep the primary-code guard, so other errors still fall through to Error(message).

The extended code has to be read straight away, before anything else runs on the handle. The logging and checkTransactionSurvived come first, so I need to make sure neither of them issues a statement that would overwrite the error state. The test should append a duplicate key, check that the thrown store::Error message starts with the Czech text, and check that the cursor is back in Browse with an unchanged record count.